Each module of the analysis foundation keeps its run state in its own function-local static, and these are scattered across many files. This makes it hard to see or manage the library's state as a whole. The wanted outcome is one record that owns all of the foundation's state, with every module's accessor returning its piece of that record, so the state has a single place to be looked at and reasoned about.

Today Settings() returns a function-local static SettingsGlobals that it creates on first use. Analysis(), ReportHeader(), CatalogueDbGlobals(), ClientIndex(), and the private State() and Tables() helpers work the same way, each with its own hidden static. The state of the library therefore has no single owner. Lifetime and construction order are implicit, and nothing can touch or inspect it all at once. I will add a FoundationState header holding one record with a member per module: settings, analysis, reportHeader, catalogueDb, clientIndex, paramCodeTables, functionRows and formulaVariables. Every accessor becomes a one-line return of Foundation().member.

Keeping the accessors, rather than having callers reach into the record directly, leaves every call site and each Reset function as it is. The private state structs for FunVarStore and FunctionRows must move into the shared header so the record can hold them. Because the header brings in each module's types, I should probably check for include cycles. A test should pin down that Settings() still returns the same object on every call, and that ResetSettings still clears it. I also tidy the using-declarations into sorted order.